The generator's settings are meant to be changed from the UI while a device thread is pulling buffers from it. Today that is unsafe. Changing the waveform rewrites the one wave table in place, so a buffer being filled or modulated at that moment can be made from half the old waveform and half the new one. Frequency, amplitude, channel, modulation and enabled are also plain fields read and written across threads. The same goes for the phase reset on start. Each buffer should come out whole: made from one complete table and one consistent set of settings, even while a setting changes.

Right now BuildTable writes straight into the memory behind table_. Generate and Modulate read that same memory on whatever thread pulls the buffers. Nothing orders the two, so a waveform change in mid-stream can produce a glitched buffer. The scalar settings are just as exposed: enabled_, channel_, wave_form_, modulation_, frequency_, amplitude_ and dry_amplitude_ are ordinary members, written by setters on one thread and read by BufferLoad, Generate and Modulate on another. Started resets phase_, and Phase() reads it, with no synchronisation against the buffer code that advances it.

The simplest fix is to take one mutex around all of BuildTable as well as around Generate and Modulate. I don't want that. Filling the sine case means a std::sin and std::nearbyint for every one of the kGeneratorTableSize entries, and the device thread would stall behind that work. So I'll keep a second table, spare_. The new waveform is filled into spare_ with no lock the reader cares about. Then, under table_lock_, I swap the two pointers. Generate and Modulate hold table_lock_ for a whole buffer, so the swap can only happen between buffers, and the lock is held only for a pointer swap. Two writers could rebuild at once, so a separate build_lock_ serialises filling spare_. It stays held across the swap, so no second builder writes into the table that has just been retired. I'll pull the filling loop out into FillTable(int16_t*). It reads wave_form_ once into a local, so the switch and the sawtooth direction agree even if the waveform changes mid-fill.

The scalar settings become std::atomic members. Each buffer then reads a value once when it starts, for example enabled_.load() in BufferLoad, and the amplitude and frequency that go into the carrier in Modulate. phase_ stays a plain double, but every access goes under table_lock_. That covers the reset in Started, the new out-of-line Phase(), and the buffer code, which already holds the lock. The format fields (silence_, bit_length_, mode_, sample_rate_) stay plain, because they only change while the chain is closed. I'll say so in the header.

Allocation is now needed in two places: the constructor and ChangeDesignMode when leaving design mode. Both go through one AllocateTables. It allocates both tables zeroed and installs table_ under the lock. Modulate used to bail out on a null table_ before taking any lock; now the null check moves inside the lock. Generate's existing null check, which fills the buffer with silence, likewise now runs under it.

One wrinkle is WaveTable(). It hands out a raw pointer, and after a swap that pointer refers to the spare table, which the next rebuild overwrites. I'll document that the pointer is valid only until the next rebuilding writer, on the thread that calls the writers. Anything that caches it probably needs a look. I also need to check the setters and other readers of the new atomics, such as channel_ passed into TFrames and the comparisons in the setters, so that each still compiles and reads a value once where that matters.

A test should run a pulling thread that generates buffers continuously while another thread switches waveforms. Every buffer must match exactly one waveform's table, never a mix. It should also check that concurrent waveform changes leave a complete, correct table. Phase() should read 0.0 after Started. And toggling enabled from another thread should yield buffers that are either fully silent or fully generated.